When a reference table (station types, countries or grades) is edited from the options window, the personal-data choices that point into it are carried over so they still name the same rows afterwards. The grade list is read separately for each of the three operator grade settings, both before and after the edit, although all three use the same list. Each list should be read once per pass and shared by every setting that points into it, with the carried-over choices staying exactly as they are now.

Today `editReferenceTable` walks `kPositionKeys`, a table of pairs: a personal-data key and the query that lists the row keys of its reference table in display order. Before the editor opens, it runs that query for each pair, reads the stored position from SettingInfo, and records the row key at that position, or nothing. After an edit it runs the query again for each pair with a remembered row, finds where the remembered row now sits, and writes that position back. If the row is gone it writes null. Three of the five pairs, `RNameGrade`, `MOpe1Grade` and `MOpe2Grade`, carry the same Grade query, so that list is fetched three times before the edit and up to three times after it.

The cause is the shape of the table. It is keyed by setting, so a list shared by several settings has to be repeated. I want to turn it around so that each list is keyed by its query and carries the personal-data keys that point into it. StationType and Country then have one key each, and Grade has three. Both loops fetch a list once and then handle each of its keys. Keeping the per-setting table and caching the results by query string would also work, but it adds a lookup only to undo a duplication that the data layout creates. Grouping says directly that these settings share a list.

Because the choices are no longer read in the table's order, the parallel vector of optionals indexed by `i` no longer fits. I'll collect pairs of personal-data key and row key instead, and add a pair only when the stored position is valid. `storedListPosition` still decides that, returning a negative value when the value is unset or outside the list. A setting with no valid choice is then simply absent, which matches today's `continue` on an empty optional: such settings are not written back. After the edit, for each list I fetch the keys once and update every collected pair whose key belongs to that list. A row that has disappeared gives `indexOf` a result of -1 and the value is set to null, as now, with the comment kept. The close of `qSettingInfo` and the information prompt stay where they are.

Edge cases worth keeping in mind: a grade list changed so that two operators' grades both shift; one operator pointing at a deleted grade while the others survive; a stored position past the end of the list, which must stay untouched rather than be rewritten; and the early return when nothing changed, which must still skip the writes. A key should appear in only one list. Otherwise the membership filter would write it more than once, possibly with different positions, so the table needs care.

The EDI export has the same pattern, since it currently runs the grade query once per operator. Reading each list there once and indexing into the result fits the same goal. The options window decoding and scaling the world map on every zone change, and the repeated grid-frame setup in the band and contest windows, are related tidying. I expect to do those alongside this, but they don't affect the logic here.

A test should set grades for all three operators plus a country and station type, then insert a grade that sorts before the chosen ones. It should check that every stored position moves so it names the same row. Deleting a chosen grade should leave that one setting null while the others are adjusted. An unset or out-of-range setting should come out unchanged.